When the player changes the music or sound volume in the options menu, the new levels are not written to disk straight away. If the game later crashes or its window is killed, the volume change is lost. Volume changes should be kept as soon as the options menu closes.

TOptions::Show runs the options menu. When it closes, it draws the backdrop back, then calls StoreControls and SaveSettings. I can't tell from this code whether SaveSettings touches MusicVolume and SoundVolume on Config, or whether those values wait for a later Config->Save. I still need to check that. Going by the report, volume changes probably only reach disk at a clean exit. So I'll record both volumes right after the menu is set up, and after SaveSettings I'll call Config->Save if either value differs.

I could save unconditionally, but that writes the file every time the menu is closed, even when nothing changed. Config may be null, so both the snapshot and the save check it first. Exact float comparison is fine here because I only want to know whether the player moved a slider. A test should change a volume, leave the menu, and check that the stored config holds the new value. It should also check that nothing is written when neither volume changes.